Two header-reading problems need fixing. A tiny file that is plainly not a picture, such as one holding just "hello", is reported as a cut-short header instead of as not a decodable picture. A file whose picture size never appears in its header makes the loader keep widening its read with no limit. Unknown short files should get the "cannot be decoded" error, and header reads should be bounded so that endless reading is reported as damage.

Today `parsePictureHeader` returns false, meaning "read more", whenever it has fewer bytes than `kPngSignature`. It does not check whether those bytes could begin any format at all. So a five-byte text file makes `loadBytes` read on until `atEnd`, and the user sees "the picture header is cut short" when "not a picture that can be decoded" is right. I will return false only while the bytes so far are a true prefix of a signature we accept: `jpegStart`, `kPngSignature`, `bmpStart`, or a lone 'P' for PNM. The PNM check uses length 2 with a one-byte pattern, so it compares at most one byte. With zero bytes every prefix matches, so an empty file still reports "cut short". Anything else falls through to the existing throw.

The second problem is the doubling loop in `loadBytes`. It doubles `wanted` each time the parser asks for more, and it only stops at end of file. A big file whose JPEG metadata never yields a size would grow the read without bound. I will refuse to double once `wanted` reaches 16 MiB and report damage instead, naming the 16 MiB limit in the message. Tests should pin down that "hello" gives "decoded" and that a PNG signature cut to five bytes still gives "cut short".